The player's handling of a track's natural end is fragile. The engine's end callback can fire on any thread. Nothing clearly ties it to a particular player instance or makes sure that an end arriving after the stream is released gets ignored. When the automatic advance to the next entry fails, the error has nowhere to go, because no caller is waiting to catch it. The tray hint text and the size and bitrate status texts are built ad hoc and have no testable form. I want track ends routed reliably to the right player on its own thread, with stale ends dropped and auto-advance errors shown to the user. I also want these display strings to be well defined and testable.

Right now `Player` has a private static `TrackEndSync` with the engine's sync signature (HSYNC, channel, data, user). It also has `onTrackEnd(DWORD channel)`, which runs on the UI thread and is meant to drop ends of channels that are no longer current. The player has no stored user value to bind to its syncs. It also has no record of which channel is live. So it is unclear how the callback finds its `Player`, or how `onTrackEnd` decides that a channel is stale. I want a `syncUser_` that each player binds with its end syncs. I also want a `liveChannel_` that holds `StreamHandle` while the stream is open and drops to 0 once it is released. The callback then only looks up the player registered under `user` and posts the channel to that player's thread, and it does nothing else. All real work stays on the UI thread. There, comparing against `liveChannel_` gives a simple staleness test that still works after release, because 0 never matches a real channel.

I make `TrackEndSync` and `syncUser()` public so a test can call the callback directly with the player's user value, the way the engine would. Storing a raw `Player*` in the user DWORD is an option, but it would break on 64-bit and would leave a dangling pointer once the player is destroyed. A registry keyed by a small integer avoids both problems. The registration and lookup code still has to be written in the source file, and it probably needs a lock, since the callback can run on any thread.

The advance at a track's end is work that no caller waits on, so any exception it raises would be lost. I add `reportError` to `PlayerView` so that such errors show up as the error report. Errors from direct calls are still thrown. Every implementation of `PlayerView`, including test fakes, must now provide this method. I also widen the `trackEndHandled` comment: the signal fires whether the end was acted on or dropped as stale, so tests can wait on it in both cases.

For display strings, I add `kTrayHintHead` next to `kCaption`. Its text is the caption followed by " [engine:bass.dll]", and the tray hint while an entry plays is that head, CR LF, then the entry. I also add `formatSizeText` and `formatBitrateText`. The size text is megabytes of 2^20 formatted with formatGeneral3 plus " MB", or "? MB" when the size is negative. The bitrate is average kbps, rounded, or "?" when either input is zero or unknown. Tests should pin down several cases: an end for the current channel advances; an end after release or for an old channel is dropped and still emits the signal; a failing advance calls `reportError`; and the exact strings at the boundaries, such as size 0 versus -1 and zero seconds.